Several places each scan text for runs of bytes below 0x80: the UTF-8 validator, the tag-text encoder (with its own SSE2 loop), and a separate per-byte IsAscii in one reader. The scanning should live in one place and be fast for all of them. The label push path also needlessly encodes pure-ASCII names and comments through a scratch buffer.

Today IsValidUtf8 skips ASCII eight bytes at a time by loading a uint64_t and testing 0x8080808080808080. AppendTagTextFromUtf8 does the same job with a 16-byte SSE2 movemask loop behind __SSE2__ and then a byte tail. Another file defines its own IsAscii that checks one byte at a time. I am moving the word-at-a-time loop into the text header as AsciiRunEnd(bytes, from), with the per-byte tail inside it, and defining IsAscii as AsciiRunEnd(bytes, 0) == bytes.size(). All three callers then use it. I pick the portable eight-byte form over the SSE2 one so there is one path with no #ifdef, even though the encoder loses its 16-byte stride. The subtraction bytes.size() - i is only safe when from ≤ size, so callers must keep that true.

With IsAscii available, Push in the label service can check the name (cut at its first NUL) and the comment. When both are pure ASCII, it appends them straight away with a character count of name.size() + comment.size() and skips the scratch_ encoding. That count relies on the encoder copying ASCII bytes unchanged and counting one character per byte, which its loop does. Tests should cover lengths below 8, exactly 8, and 9, a high byte at each of the eight positions, an empty view, a from equal to size, and a pushed ASCII label that matches what the encoded path would produce.